When the desktop client is set up to use an HTTP proxy, the updater process ignores that setting and tries to reach the update host directly. In networks where only the proxy can reach the outside, update checks never arrive. The updater should honour the proxy that the user configured in the client's settings file: the enabled flag, host, port, user name and password. The password is stored in the client's own encoded form. When the proxy asks for credentials, the updater should answer correctly, including for passwords with non-ASCII characters, so updates work behind authenticating proxies.

The updater process runs separately from the client. It probably sets up its network access from Qt defaults, without reading the proxy section that the client writes under the Brenk/Plimsa configuration. So a user who had to enter a proxy in the client gets a working client but an updater that cannot leave the network. The fix is to have the updater read the same "proxy/enabled", "proxy/host", "proxy/port", "proxy/user" and "proxy/password" keys and install an application proxy from them. The password has to be read back exactly the way the client stores it. Reusing whatever helper the client already has for that, rather than duplicating the encoding, probably keeps the two from drifting apart. That still needs a look.

Credentials matter as much as the address. The proxy may answer the first CONNECT with a 407 challenge. The updater then has to supply the user and password, either through the proxy authentication path or by setting them on the proxy object up front. A password with an accented character is the interesting case, because Qt encodes Basic credentials in Latin-1, and the test should expect exactly that.

For the test, the existing HttpsTestServer can act as a plain-text proxy. One trap: Qt never routes loopback destinations through a proxy, so the update URL must name a host that only the proxy would know. The proxy is told to reply to the CONNECT for that target with 407 and a Proxy-Authenticate header. Since the tunnel never opens, the updater ends up in its failure path. The test expects exit code 0 and exactly one prompt there, which is presumably how an unreachable update currently surfaces.

The assertions should pin down three things. The first request is a CONNECT to the expected target. At least one request was recorded. The last request that carries a proxy-authorization header has it equal to "Basic " plus the base64 of the Latin-1 user:password pair. The settings file is written under XDG_CONFIG_HOME before the run and removed right after, so other tests are not affected. The test server may need support for custom status replies with extra headers, and for exposing recorded requests, their headers and its host. That still has to be checked.